Two places that put values into messages each have their own copy of the same logic: cut the value's literal form short and mask control characters. The copies differ only in the length cap. They should share one routine, so the masking rule can't drift apart between them.

Right now this file's Shown takes DebugString(v). If the result is longer than 80 characters, it cuts it to 80 and appends "...". Then it replaces every byte below 0x20 with '?'. The Shown in the check namespace does exactly the same thing with 60 as the cap. The intent is identical, written twice. If someone later tightens the masking, for example to cover 0x7F, one copy would probably be missed.

I'll add ShortDebugString(v, max) next to DebugString and declare it in the same header with a comment on its purpose. Both Shown functions become one-line calls that keep their current caps of 80 and 60. I'm keeping each Shown as a thin wrapper instead of replacing its call sites, because the local name and its cap stay meaningful where they're used. The behaviour carries over unchanged. Truncation happens before masking. A string of exactly max characters gets no "...". A null value still goes through DebugString as before.

Tests should pin down several things:
- a value longer than max comes out as max characters plus "..."
- a value of exactly max characters is unchanged
- control characters, including newline and tab, become '?'
- the two callers still give 80- and 60-character cuts.